The frame pacer reads the time and sleeps with POSIX monotonic-clock calls, so it cannot run on Windows under Wine. There, as under X11, the retrace wait returns at once, and the game would run unthrottled. Frames should be held to a steady rate under Wine too.

Today cFramePacer has a public static Now() that builds nanoseconds from clock_gettime(CLOCK_MONOTONIC). Wait() turns NextDeadline(Now()) into a timespec and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Both calls are POSIX. A Windows build run under Wine has neither of them, yet its retrace wait also returns at once. I want the pacer to stop owning the clock. A platform header provides ClockNow() and SleepUntil(), and each platform implements them its own way. Wait() then becomes one line that sleeps until the next deadline. Now() goes away, so any other callers of cFramePacer::Now probably need moving to ClockNow, and I still need to look for them. The header comment should say "frame clock" and name Wine.

The deadline logic in NextDeadline, RecordRetraceWait and the three-slow-waits give-up stays platform-free. That means a test can still feed it synthetic nanosecond times. Alongside this, the graphics setup moves DesktopWindow under platform/. It only tries the desktop window when HasDesktopWindow() says one exists, and it opens a mode screen through OpenModeScreen with a full-screen flag. OpenScreen now restarts the pacer whenever a screen opens. A test should check that deadlines step by frame_ns, and that a pacer restarted after a mode change does not sleep to a stale deadline.